Several components batch their output and write it once per event-loop pass: the status mirror, the JSON event log and the intruder log. Each one builds its own zero-interval single-shot timer by hand to do this. That is three copies of the same fiddly setup. I want all three to use one shared mechanism for "run this once at the end of the current pass" so they behave the same way.

Today StatusDisplay's constructor configures m_mirrorFlush as a single-shot QTimer with interval 0 and connects its timeout to writeMirror. mirror() then starts it only if it isn't already active. JsonEventLog and IntruderLog repeat the same setup, and they stop the timer in flush(), and IntruderLog also in purge(). The intent, coalescing a burst of lines into one write per pass, is the same everywhere but expressed three times. IntruderLog even has to connect through the timer as context because it isn't a QObject. A small helper that takes a callback and offers schedule() and cancel() states that intent directly. It also moves the "already pending?" check into one place, so callers no longer test isActive() themselves.

For StatusDisplay, the member's type in the header must change, and the writeMirror callback must be supplied where the member is constructed. The QTimer include can then probably be dropped if m_autoScrollTimer doesn't still need it, which it does. I also need to check whether writeMirror stops the timer and switch that to cancel(). Tests should pin down these behaviours:
- Many schedule() calls in one pass produce exactly one callback.
- cancel() suppresses a pending callback.
- Scheduling again after a run fires again.
- Nothing fires after the owner is destroyed.